Two benchmarks, the particle-frame benchmark and the full game-frame benchmark, each carry their own copy of the same particle spray setup. That setup is the emitter config, the loop that fills every run, and the refill-when-thinned check. If one copy is tuned, the other drifts, and the two frame costs stop being comparable. The spray should be defined once and shared, so both benchmarks always measure identical particle load.

Today BM_ParticleFrame builds a ParticleConfig with square emission of side 200, velocity ranges of 2, accelY 0.01 and drag 0.99. It then defines an emitAll lambda that resizes a CParticleEmitter to kRuns. For each run it allocates kPerRun particles, marks the run kLive, sets the visual and an energySpeed of -0.0001, and emits at 400,300. Afterwards it registers the emitter. Inside the timing loop it re-emits, with timing paused, whenever emitter.mLive drops below kRuns * kPerRun. BM_GameFrame has a near-duplicate that declares the emitter before the config and uses a block sprite as the visual instead of an image slot.

I want to pull this into a small shared helper that both benchmark files include. It will be constructed from the visual, run count and per-run count. It exposes Emit() to refill, Thinned() to replace the mLive comparison, and Emitter() so the existing Draw calls keep taking a CParticleEmitter reference. A plain free function returning a configured emitter would also dedupe the code, but the refill condition and the counts would still be repeated at each call site. Keeping the counts inside the object means the "thinned" threshold cannot disagree with what was emitted.

One edge case matters: Emitter() has to return a reference to an emitter the helper owns. Draw then sees the same object that Emit refills, and refilling never invalidates the reference. The direct include of CParticleEmitter.h goes away in both benchmarks, so the new header probably has to bring it in. The build also needs the new source wired into the benchmark target; that still needs a look. The benchmarks should report the same figures as before, since the config values, the counts and the pause-around-refill behaviour stay the same.